Sounds loaded through the SDL audio device can outlive it, held by caches or effects after the front end is destroyed or after the device is swapped for a new one. Once the device closes the mixer, those sounds get freed against a closed mixer. The mixer should stay open until the last device or sound using it is gone, whatever order they go in.

Today DeviceSDL opens SDL_mixer itself and tracks that with a bool, open_. Its destructor halts every channel and the music, then closes audio, quits the mixer and shuts down the audio subsystem. MusicSDL hands its bytes to its StreamSDL module, and DeviceSDL passes nullptr as those bytes when the output failed. Nothing ties a sound's lifetime to the mixer, so a sample, stream or module that outlives its device frees its Mix_Chunk or Mix_Music after Mix_CloseAudio has run. When a device is replaced, the old one closes the output while its sounds are still in use. I am moving ownership of the open output into a shared, reference-counted object. The device holds one share, and so does every sound. That way the mixer closes with the last holder, and the device's destructor only halts playback.

MusicSDL takes the output alongside its bytes and passes it on to its StreamSDL module. The module keeps its share, so this class needs no member of its own. An empty output now stands for "no sound" in place of the nullptr bytes trick, and the constructor comment says so. StreamSDL and SampleSDL check for an empty output. SampleSDL declares its output first, so the chunk is freed before its share is released. StreamSDL probably needs the same declaration order, and I still need to check that. The test should load a sample, a stream and a music module, then replace the device and destroy the front end. It should show that Mix_QuerySpec reports the output open while any of those sounds remain, and closed after the last one is reset.